Opening the campaign library is slow when a search place holds hundreds of campaign folders. For every folder the scan repeats work: it checks that the folder exists, resolves its full path component by component, checks separately that System.ini exists before reading it, and keeps each System.ini in the profile cache. That cache is meant for the game's own files, so these entries push them out. The library should open quickly however many campaigns it holds. It must list the same campaigns, in the same order, with the same ids. Files read only once should not fill the cache.

Today FindCampaigns walks each search place that is not itself a game folder with a directory_iterator and calls IsGameFolder on every entry. IsGameFolder checks that the path is non-empty and is a directory, then probes for System.ini, Script.dat or Script\ScriptEntry.txt. The folders it accepts are sorted by their path as found. Each one then goes to the add lambda, which calls Canonical on it. Canonical probably costs a system call per path component, so a deep library pays that cost hundreds of times. After that, CampaignId calls FileExists on System.ini and then ReadProfileString. That is two lookups per campaign, and the parsed file stays in the profile cache.

For the scan, I split the file probes into a HasGameFiles helper inside the anonymous namespace. IsGameFolder keeps its public behaviour and becomes the conjunction of the empty check, the folder check and HasGameFiles. I resolve the place with Canonical once, after the iterator opens; if the iterator fails, the place is skipped. The directory entry can report whether it is a symlink and whether it is a directory, which is probably cheaper than a fresh stat. For an entry that is a real directory and not a link, its resolved path is just the resolved place joined with its filename, so I only need to run HasGameFiles. A link, or an entry whose type query fails, falls back to the full IsGameFolder and Canonical. A link can point anywhere, so joining its name onto the place would give the wrong resolved path. I also considered caching Canonical results, but deriving the path is simpler and needs no lookups at all.

Order and deduplication must not move. I store pairs of the path as found and the resolved path, and sort the pairs. The first element decides the order unless two entries share it, so the order matches the old sort by found path. add then receives the resolved path, and the seen list still removes duplicates, for example a link and its target both in the library. A place that is itself a game folder is still canonicalised and added directly.

For the id I add ReadProfileStringOnce next to ReadProfileString. It reads and parses the file fresh and does not cache it. It applies the same truncation to size minus one and falls back to the default text. A missing file gives the default, so the FileExists check goes away. Callers that do the same thing still need a look. ReadFileBytes and FileExists change with this too: FileExists tries the path as written before repairing letter case, and ReadFileBytes gets the size once and does positioned reads.

Tests should pin down three things. The campaign list and its order must be unchanged for plain folders, for symlinked folders, and for a link alongside its own target. An id must come from System.ini when the key is present and from the path hash when it is not. A folder named like a file, such as Folder.ini, must count as existing but must fail to read.